When the planner saves a project's description, the line breaks typed into the text field reach the file as lone LF characters. The other programs of the family write and expect CR LF in memo fields, so a description saved here comes out wrong for them. Memo line breaks should be stored as CR LF. Character fields should keep exactly what they are given.

MYSERVER::putValue converts each value by field type. Dates get their own branch, and everything else, memos included, falls through to the default, which stores value.toString() unchanged. A QPlainTextEdit hands its text over with a lone "\n" for every line break, and that is what lands in the INFO memo. I could fix this in the description page, but every text control that feeds a memo would need the same fix. Doing it once, in a new 'M' case of putValue, covers all of them. The conversion has to turn only a lone LF into CR LF. An existing "\r\n" must stay as it is, or it would double to "\r\r\n". A bare CR is not a line feed and should pass through untouched. A regular expression with a negative lookbehind, "(?<!\r)\n", handles all three.

The test in this file should pin down several cases. A plain LF becomes CR LF, and CR LF passes unchanged. Breaks at the start, doubled and at the end get converted, the CR LF in the middle stays, and a lone CR stays. Each value is read back through a second server opened on the same record. The same test writes "x\ny" to the character field P_NAME to show that non-memo fields are left alone. The page-level test covers the round trip from another program's CR LF text to what the planner saves.